The routines that copy the system's own files (help, word lists and so on) into a program folder and create an empty postal-code dictionary exist only inside the local installation code. A new setup flow needs the same steps, so these should be callable from outside. An empty source folder should mean the built-in data folder.

Right now copySystemFiles and createPostalDictionary sit in the anonymous namespace of the local installation source, so nothing else can call them. InstallLocal resolves an empty sourceDataFolder to QUENLAR_DATA_DIR itself before calling copySystemFiles. The setup flow being added would have to repeat that fallback or carry its own copy of both routines. Instead I'll close the anonymous namespace right after kDataSubFolder, so the two functions get external linkage, and declare them in the header with a comment saying that an empty source means the built-in data folder.

The empty-source fallback moves into copySystemFiles. It handles that case by calling itself again with QUENLAR_DATA_DIR, and then InstallLocal passes options.sourceDataFolder through unchanged. Putting the fallback there means every caller gets the same default. The recursion ends because the macro's value should not be empty, though that is worth a check. kDataSubFolder stays file-local. A test should confirm that an empty source copies from the built-in folder and that files the program folder already has are left alone.